The signal-link header offers two forms of ConnectWhileAlive: one taking separate data and receiver, and one using the receiver as the data. This is part of a wider simplification of the code. The separate-data form is probably unused, so it should go. A single entry point should remain that keeps today's lifetime and exception behaviour.

Today the receiver-as-data overload only forwards to the general overload. It static_casts `*receiver` to `sigc::trackable&`, and the general overload then calls `signal_link_detail::Connect` with `CSignalCallback<Handler>()`. Callers such as `DownloadGuard` pass `this` as the receiver. I believe none pass a separate data pointer, but I still need to search the project for any call that gives four arguments. Keeping an overload nobody calls means carrying a second comment and an extra hop through the code.

I plan to fold the general form into the remaining template. That template will call `signal_link_detail::Connect` directly, with the receiver as both the data and the trackable. The explicit cast becomes unnecessary, because the `Receiver*` dereference binds to the trackable reference as long as `Receiver` derives from `sigc::trackable`. A receiver that does not derive from it will fail to compile, which is the right outcome. I will merge the lifetime comment into one that describes the receiver as the data.

A test should still show two things. The handler stops running once the receiver is destroyed. A disposed instance is never disconnected a second time. Exceptions from the handler should still reach the report through `CCallback`.